The demo projects ship garments with no voices. The fitting room's voice button plays a picked garment's spoken introduction, but no demo project exercises it, so nothing shows that a demo project built from its description yields voice files the sound layer can play. Demo descriptions should be able to give an item a spoken WAV introduction. The built project should then carry that voice on the item's row and hold a real WAV file in its "音乐及语音" folder. 女装, the project the fitting room opens with, should have at least one voiced item, and voices should appear in several projects.

Today the demo-project test file checks that each described project reads back through the project reader. Each item's picture is found among the rows, and the picture folder and project names are as described. Nothing covers voices. The description reader is gaining a voice line that names an item, a plain WAV file name and the text to speak. The builder probably writes that file into "音乐及语音" and stores the name as the part's VoiceText. This test file should prove that round trip end to end against the real built projects.

I'll add a test that walks every description and skips items whose voice is empty. For each voiced item, it finds the row through ItemRows by matching PictureName, checks VoiceText equals the described voice, and opens the file under the project folder's "音乐及语音". A plain existence check isn't enough, because the fitting room hands this path to the sound layer. So I read the first 12 bytes and require "RIFF" at the start and "WAVE" at offset 8. Then I call platform::sound::Play with the error-string out-parameter, expect PlayOutcome::Playing, check IsPlaying, and check that Stop clears it. The reason text goes into the failure message. That means a file with a valid header that the sound layer still refuses shows up here, not only in the window test.

A short read must fail with the file's path, so I assert on the read. SCOPED_TRACE names the project and picture. I count voices per project name so the test can require at least one in 女装, since the fitting room opens there and its voice-button test needs a voiced garment on the first page. It also requires voices in at least three projects, so the feature isn't demonstrated by a single project. The test needs the platform/sound header.